The grid's custom-editor link is a bare public pointer. Nothing clears it when either side is freed. If the grid is destroyed while a link's editor is open, especially a pop-up form, later callbacks reach a dead grid. Ownership should be tracked so that freeing either side is safe.

Today EditLink is a plain public field on the grid. ShowEditControl reads it for edCustom and calls SetGrid(this) on it. For pop-ups it installs an OnDeactivate handler that captures `this` and reads EditLink through the grid. If the grid dies while the pop-up form is still up, that handler and the link's stored grid pointer point at a freed grid. If the link dies first, the grid keeps a dangling EditLink. I'm turning the field into a private FEditLink behind GetEditLink/SetEditLink. The setter can probably register free notification and detach the old link's grid, so each side forgets the other. The deactivate handler then captures the link, not the grid.

Every user of the field has to switch over. That includes this combo test, which assigned and cleared G->EditLink directly and now calls SetEditLink(&Link) and SetEditLink(nullptr). Its behaviour should stay the same: the 300-character item is passed to OnComboChange cut to 255 characters. The custom-link tests should pin down a few things. After the grid is deleted under an open pop-up, GetGrid() returns null and the form is hidden. Activation switches, FormExit and HideEditor do nothing harmful after that. The in-cell editor case should also leave the link without a grid.